The header comments in the shared HTTP test helper are a bit off. The opening note claims the servers answer from the same loop, which may not hold for every caller, and the comment on blobEntry only repeats its name. Tighten these comments so they stay accurate and useful to anyone reading the tests.

The header opens with a comment describing a plain HTTP client used by the emulator's and the relay's tests. It says each call spins a local event loop until the reply is complete, adds in parentheses that the servers answer from the same loop, and says the client never follows redirects. That parenthetical is an assumption about how the servers are hosted. If a test ever runs a server elsewhere, the comment becomes wrong, and it doesn't help a caller anyway. I'll keep the two claims callers rely on: blocking until the reply completes, and not following redirects. I'll drop the aside about the servers.

The one-line note above blobEntry, "a tree entry with inline content", only restates what the name and its path and content parameters already say, so it can go. This is documentation only, so no declarations and no behaviour change. Nothing new needs a test, and the existing tests should build and pass unchanged.